Today the passthru daemon queues an interface to userspace in both directions at once, or not at all. Every packet of a watched interface then goes through NFQUEUE, even in a direction where no class could hold or drop anything. That costs time for nothing. A failed removal can also leave the daemon's idea of what is queued out of step with iptables. I want each direction of an interface queued and unqueued on its own. After any failed add or remove, what the daemon believes is queued should match what iptables really holds. A rule someone deleted by hand should count as gone.

Right now QueueRules keeps a set of interface names. Add appends an NFQUEUE rule to both own chains, HARLUNE-IN with -i and HARLUNE-OUT with -o, looping over kHooks. If the second append fails, it records the name anyway and calls Remove to take back the half it added. Remove checks each hook with -C, deletes with -D where the rule exists, and erases the name only if both directions came off. So queueing is all or nothing per interface. That is the wrong grain: the adapter side can tell when filtering in a direction has a class that might hold or drop a packet. Probably only that direction needs its packets diverted, and the other can cross the kernel unasked, just counted.

The plan is to key the known state by interface and direction together. Add and Remove take a Direction, and a small HookOf helper maps Receive to the PREROUTING/HARLUNE-IN/-i hook and Send to the POSTROUTING/HARLUNE-OUT/-o one. QueueRule then builds its argument list from the direction instead of three loose strings. Add for one direction is a single iptables call. If it fails, nothing is recorded, and there is no half state to roll back, so that rollback dance goes away. The one-argument Remove stays for callers that drop an interface entirely. It calls the directional Remove for Receive and then for Send, and reports success only if both did. It must not short-circuit, so the second direction is still tried when the first fails.

I could keep the name set and add a second per-direction map beside it. That means two structures that can drift, and the point of the change is that the recorded state follows iptables exactly. One set of (name, direction) pairs, queued_, is simpler, and RemoveAll just clears it after flushing the chains.

Edge cases. Add for a pair already present returns true without calling iptables. A bad name is refused before any call, as before. In Remove, a -C that fails means the rule is already gone, perhaps deleted by hand. That counts as removed, and the pair is erased. Only a -C that succeeds followed by a -D that fails leaves the pair recorded and returns false, so a later Remove can retry.

Elsewhere, RealTraffic no longer calls rules_.Add(name) in Open. It only checks UsableInterfaceName, resets the session's per-direction state, and presumably adds or removes rules per direction as the adapter's MayStopPackets answer changes. That code and the adapter's CountCrossed path need a look, to be sure every caller of the old Add and Has now passes a direction.

The tests should pin down the following. Adding Send appends only the OUT rule. Has reports Send but not Receive. A repeated Add makes no iptables calls. Adding Receive appends the IN rule. Removing Send deletes only the OUT rule and leaves Receive recorded, and the plain Remove then takes the IN rule. A second test should fail the -A and see nothing recorded. It should fail the -D and see the pair kept and false returned. Then it should fail the -C and see Remove succeed and the pair dropped. Pattern-like names must still cause no iptables calls for either direction.